Saving an animation from the work area should produce frames that look exactly like what the box paints on screen. Today the save code keeps its own copy of how the box paints (its size, background, fit, smoothing and frame format), its own size limit and its own list of caption settings to copy. Any of these can drift from the real painting and give a file that differs from the screen. The save entry point also takes a per-frame callback that only tests use. Each rule should live in one place, and the save call should be no wider than callers need.

Right now, when an animated save starts, CurrentBoxLook builds a BoxLook from the form. It takes the box's size, ButtonFaceColour, a PictureFit derived from DisplayMode(), a smoothing flag based on whether the screen depth is above 16, and a ViewFormat from the decoded picture's kind. PicBox::paintEvent works out the same things separately: it uses its own fit_ and its own screen-depth test. These are two descriptions of one painting, and only the box's own copy is certain to match the screen. The same goes for the size guard. StartAnimatedSave multiplies width by height by 4 and compares the result with kMaxSnapshotBytes, while the snapshot code already has CapturableSize with its FitsCap rule. CopyCaptionLook is a private list of every TransLabel setting, and it quietly goes stale as soon as the label gains a new one.

My plan is to let each owner answer for itself. PicBox gets a Look() that returns the BoxLook, and its paintEvent paints from that same value, so the save and the screen cannot disagree. The BoxLook struct moves next to PaintPicture, where the painting is described. The size check becomes CapturableSize(&box), which the snapshot file now exports instead of keeping file-local. Copying a caption becomes TransLabel::CopyLook, so anyone adding a paint setting to the label sees it beside the setters. Once CurrentBoxLook is gone, ComposeBoxFrame has no outside user, so it moves into this file's anonymous namespace and out of any header. I also need GifEncoder.h here. I could have kept CurrentBoxLook and pointed it at the box's fields, but the fit and the depth rule would still live in two places. Asking the box is the only version with a single source.

I'm also dropping the beforeFrame callback. It reaches into the worker thread's frame loop on every frame, and production never passes one. Keeping it means the public signature of StartAnimatedSave, the job's constructor and a member std::function all carry a test seam. Tests that relied on it, probably to cancel partway through or to watch progress, will need another way in, such as a player whose frames or delays they control. I need to find those tests and rewrite them rather than leave them failing to compile.

There are some edge cases to check. CapturableSize looks at the NativeWindow widget, while look.size comes from the PicBox's size(). I need to confirm these are the same widget, or at least the same size. Otherwise a box could pass the check with a look whose size is zero, and ComposeBoxFrame would then build an empty QImage. I also need to confirm that FitsCap gives the same limit as the old four-bytes-per-pixel test against kMaxSnapshotBytes, so that boxes that used to save still do. ComposeBoxFrame still handles an empty canvas by passing a null QImage, which paints only the background, and that stays as it is.

In PicBox, the generation counters that used to invalidate shrunk_ before paint are replaced by clearing shrunk_ wherever the frame changes, in StartPlayer and ShowNextFrame as well as Show. Since paintEvent now reads Look(), the on-screen result should be unchanged. The snapshot side also fetches WidgetsOver once per OverPicture and passes it into DrawWidgetsOver, and it lets ShowingNow reject uncapturable windows first.

Tests should pin down four things. First, a saved frame's composition equals what the box paints for each display mode and for both smoothing choices. Second, a box too small or too large fails with kFailed and starts no job. Third, a caption copied with CopyLook renders pixel-identical to its source. Fourth, cancelling a save still stops the worker without the removed hook.